The `workflow import-file` subcommand has no in-process test. Nothing checks what it does to the directory. A successful import should replace the whole directory of authors and worktypes with the catalogue's contents and print a completion message. A file that cannot be read, or that is not valid XML, should fail with status 1 and a clear French error, print nothing on standard output, and leave the directory as it was. A missing path should be a usage error with status 2. I also want the existing wrong-usage test for `site` made easier to read and extend.

The directory command test fixture already covers `site` add, edit, choose and delete, and `workflow show`. `WorkflowShowGathersTheWholeDirectory` seeds the directory and checks the printed summary, such as "jdupont ; contextes : Cardio, Urgences". Nothing runs `import-file`. Its contract could drift unnoticed: that it replaces rather than merges, and that a failed import leaves the directory untouched.

For replacement, I import two catalogues one after the other. The first names the author "avant" and the second "jdupont". After both, `show` must report "Auteurs (1) :" followed by jdupont with contexts "Civil, Pénal". "avant" must appear nowhere. A single import would not tell replacing apart from appending. I also check the worktype line "Lettre ; type : L ; secrétaire : amartin", so the worktypes section is covered as well as the users. The context "Civil;Pénal" carries an accented character, so the check also shows that UTF-8 text survives parsing and is printed back joined with ", ". I expect the second successful import to print exactly "Fin de l'importation\n". That works because the command test probably resets `out` and `err` on each run, which I should confirm in `CommandTest`.

For failure, two cases matter. The first is a path in the profile's documents folder that does not exist, which should return 1 with "impossible de lire" on the error stream. The second is a truncated document, "<Catalogue><LoginUserInfo>", which should return 1 with "n'est pas un document XML valide". After the failing runs, standard output must be empty, so no stray completion message appears. The final `show` is where "keeps it" gets proven: jdupont must still be the sole author after both failures. Running `import-file` with no path should give status 2, matching the usage-error convention the `site` tests already use.

Writing each catalogue inline would bury the test in XML. Instead I put a small helper on the fixture that takes an author name, writes `<name>.xml` through `profile.writeDocument` with one Dictant login entry and one worktype, and returns the path. The broken document stays inline because it is used once and its shape is the point.

The `site` wrong-usage test currently spells every argument vector as nested brace lists, which is noisy. A list of plain strings split on spaces reads better. I would use a `test::words` splitter from the test support code, or add one if it is missing. The one subtlety is the empty string. It must become an empty vector so that case still exercises "no subcommand at all", just as `{}` did. Printing the raw string on failure also replaces `PrintToString`. The checks stay the same: status 2 each time, "Erreur : " on the error stream, and no site stored.

Since the new assertions use `HasSubstr` and `Not` with `EXPECT_THAT`, the file should include gmock instead of gtest only. gmock brings gtest along, as the neighbouring dictation test already relies on. I add using-declarations for the two matchers. Nothing in the production command needs to change for this. If any of these expectations fails, the gap is in `import-file` itself, and I would look there rather than loosen the test.